The fuzz harness for the icon-file reader only draws the first few icons, one at a time. The icon list draws every icon in a file under one shared decode budget, and that path is never fuzzed. Hostile files could make it crash or return wrongly sized images. The harness should exercise that path the way the list does.

Today the harness counts the icons and aborts if the count is negative. It then draws at most four icons at the system size and at another size, and rebuilds each as an .ico, with failures expected as the reader's error. What it never runs is the listing path, where every icon is decoded at SystemIconSize under a single IconDecodeBudget until the budget runs out. A file with many icons, or with huge ones, would behave differently there. That is exactly where resource limits and early stopping matter.

So before the per-icon loop I plan to mirror the list. I build one budget, loop over all icons while the budget is not exhausted, and call the budgeted icon overload. A null image is allowed, since a refused or skipped icon yields null. A non-null image whose width differs from SystemIconSize is a bug, and the harness should abort on it. The header comment needs to say that null pictures now count as an accepted failure.